After the watch engine processes a large burst of changes, the process keeps holding the memory used for that burst's pending list and test batch long after the work is done, so its resident size stays high. Also, every log line is currently formatted and forwarded as text even when nothing is listening for it, which wastes work and memory on headless or non-interactive runs. Memory use should drop back after a big burst, and log lines should only become text when something actually consumes them.

Today the constructor of TWatchEngine wires FLiveLog's lineAdded straight to the engine's own lineAdded signal, and addLog calls FLiveLog.addLog. So every line is emitted as text whether or not anyone is connected. I want the forwarding to start only when someone first connects to TWatchEngine::lineAdded. Overriding connectNotify is the natural hook. I compare the signal against QMetaMethod::fromSignal(&TWatchEngine::lineAdded), connect the live log once, and guard that with a FLineForwarded flag so a second subscriber doesn't double the connection. I still call the base connectNotify. I switch addLog to FLiveLog.append. The intent is that the live log builds text only while followed. Whether TLiveLog really skips formatting when its signal has no receivers still needs a look on its side. The cleared connection stays in the constructor as before.

The memory part is in TimerTimer. After a large batch, glibc's heap tends to keep freed pages, so RSS stays high. I note whether result.batch.size() exceeds kTestsOnWorker before calling launch, because launch may consume the batch. Afterwards I reset result to a default TSettleResult so its containers are freed now. Then I queue a malloc_trim(0) through QMetaObject::invokeMethod with a queued connection. That way it runs after this tick's other temporaries are also released, rather than calling it inline while they are still alive. Small batches skip this, since trimming on every tick would just cost time. malloc_trim is glibc-specific, so on other platforms it needs a guard.

Tests should check three things. Connecting to lineAdded twice still delivers each line exactly once. Lines added before any connection don't arrive later. A large batch still launches normally with the trim queued.